The heap's try-alloc and try-free fast paths promise no size limit, so a caller cannot tell whether a block from them is a local one. The page allocator has to consult the granularity before it can use them. I want a documented upper bound, below the granularity, and try-free to also accept blocks from the page-alloc call.

Today the header describes the fast paths only as "what the heap serves from what it holds at hand". MemAlloc's fast path leans on the cached page granularity, which reads as 0 until it is first asked for. That ties the allocator's quickest path to an unrelated lazy lookup, and it gives callers no fixed rule for which requests are worth trying. MemBackendTryFree is also documented only for heap and local blocks, although page-backed callers hand back blocks from MemBackendPageAlloc. I will fix the bound as a public constant of 1024 bytes, inclusive. Callers can then send larger requests straight to the full calls, and any block the fast path gives is known to be local. I prefer a fixed compile-time bound to querying the granularity at run time, because a constant needs no call and no saved registers.

The arena follows from it: 16-byte size classes run up to that bound, then four per doubling to 32 KiB. A static_assert keeps the bound below the arena's granularity. MemAlloc's comment should drop the reliance on a zero granularity. Tests should check that 1024 bytes goes through the fast path and 1025 does not, and that try-free takes back a small page-alloc block.